The rule-run context declares its value-table and report-mode fields through the types of the shared window state. So any code that runs rules has to pull in the whole shared state and its dependencies. The context should stand on the work-mode types alone, with clear "none" defaults, so that rule runs are decoupled from the windows' global state.

RuleRunContext currently includes engine/SharedState.h only so it can spell its valueTable and reportMode fields as decltype(SharedState::DataTableName) and decltype(SharedState::ReportMode). Both are value-initialised with {}. That ties the context's header to the shared object, and through it to ValueMatrix and the caches, although a run is meant to copy what it needs and keep it to itself. The ValueTableName overload that takes a run's name uses the same decltype form. The type behind it is probably the ValueTable enum, since that function compares it with ValueTable::None. So I plan to name ValueTable and ReportMode directly from engine/WorkModes.h and default both to None, which is what the context means by "reads and writes data". The overload in both its declaration and definition should then take ValueTable by value.

SharedState.h can then drop its ValueMatrix and array includes, if nothing else in it needs them. Files that picked ValueMatrix up through SharedState.h must include it themselves. GroupRecalc is one of these, and other users still need a look. A test should pin down that a default RuleRunContext resolves to the data table through ValueTableName, and that an explicit table passes through unchanged.